Several test suites each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file, and the copies differ in how they report failure. I want a single shared way for tests to do this, so that every suite checks file access the same way and the copies stop drifting apart.

In the settings test, the fixture's WriteFile builds its own QFile for config/Quillane.ini, asserts that it opens, and writes without checking the result. ReadFile quietly returns an empty QByteArray when the open fails, so a missing file looks the same as an empty one. The private-profile, help, workfile and auto-backup tests hold near-copies of these helpers, and the help and workfile copies handle failure slightly differently. I will move the helpers into support/Files.h as test::WriteFileBytes and test::ReadFileBytes and have this fixture forward to them. I will keep the mkpath assertion, because the config folder still has to exist before the write. Writing to program.settingsPath instead of rebuilding the path also means the write and the read can no longer point at different files.

A thinner wrapper that kept each suite's own checks would still leave the copies to drift, which is why I am not doing that. The shared helpers should report a failed open with the path in the message. It still needs a look whether any settings test relies on ReadFile quietly returning empty for a file that does not exist. If one does, that test has to change rather than the helper.